The NPC editor does not use the game's dialogue texts yet. The NPC list leaves the dialogue column empty, and the per-NPC editor keeps both talk-edit buttons disabled. When a dialogue-text bank is loaded, the list should show each NPC's text and the talk buttons should open the dialogue editor on that NPC's text. Without this, a user cannot see or change what an NPC says.

Today npc_texts::talk returns an empty string whether or not a bank is passed in, so the NPCDlg list column is blank. NPCInfoDlg::OnInitDialog unconditionally disables IDC_EDIT_TALK1 and IDC_EDIT_TALK2, and nothing is wired to them. I'll look up the text by key group*256+number. A group at or past talk_texts_t::group_count, or a null bank, gives nothing. The list wants the text decoded as it stands, while the editor's previews want display form with line ends, so I'll split this into talk and a new talk_line. The buttons become enabled exactly when models_.talks is non-null. Clicking one opens CTalkDlg on the group and number currently picked in the combos. Since that editor writes the bank directly, after OK I store the group and both numbers into npc_ right away, so they persist even if NPCInfoDlg is then cancelled. I'll note that in the class comment.

The tests change accordingly. On the zero-filled image, the list row for talk 01 10 shows 256 "00" codes instead of an empty string. In the test that opens the editor with a bank present, IDC_EDIT_TALK1 is now expected to be enabled.